Formula sheet references match sheet names without regard to case for ASCII letters, and this should also hold for names with other letters. Typing "=šifre!A2" for a sheet named "Šifre" should reach that sheet. Rebuilt text should show the name as stored.

The sheet-qualified reference test already covers "Data!B2" and area forms, but only with ASCII names. The lookup that maps the text before "!" to a sheet index probably folds case one byte at a time, so "Š" and "š" stay different and the reference fails. That still needs a look. A fix should compare whole characters without regard to case. Per-byte ASCII lowering cannot do it, because the two letters differ in their second UTF-8 byte, not in an ASCII range.

The test adds a fourth sheet, "Šifre", to the book. It parses "=šifre!A2" written in lower case and expects Ref3d(3, 1, 0): sheet index 3, row 1, column 0. It then checks that Rebuild() prints "=Šifre!A2", which pins down that the output uses the stored spelling and not the spelling the user typed. I write the name as UTF-8 byte escapes and keep a comment with the readable name.